The test store's inspection helpers (reading a value's text, listing value names, checking that a key exists) talk to the raw registry themselves. They rebuild full paths through a shared member string and return a pointer into it, and one helper also reports the key's class. The tests then check registry details that the program never relies on, and they read data differently from how the program does. The helpers should look at the store the way the program does, with less code of their own, and no test should depend on a key's class.

Today the `TestStore` helpers go straight to the Windows registry. `Text` calls `SHGetValueA` on a path that `Full` builds by writing `base + "\\" + keyPath` into the member `full` and handing back its `c_str()`. `ValueNames` opens the key with `RegOpenKeyExA`, calls `RegQueryInfoKeyA` to get the class, and walks `RegEnumValueA`. `KeyExists` does its own open and close. So there are two ways of reading the same data: the store's way, which the program under test uses, and the helpers' own way. Checks made through the second way can pass or fail for reasons unrelated to what the program sees.

`Full` is also fragile. It returns a pointer into one shared string, so two calls inside one expression would overwrite each other, and the pointer goes stale when `full` is next assigned. Its only job is to save a line of string building, and after this change only `Put` needs a full path. I build that path as a local string in `Put`, which still writes through `SHSetValueA`, and I drop both `Full` and the `full` member.

For reading I call the base class directly: `RegStore::OpenKey(NULL, keyPath, &k)`, then `RegStore::QueryValue`, `RegStore::EnumValue` until it stops returning `STORE_ENUM_OK`, and `RegStore::CloseKey`. These calls are qualified, so they skip the overrides. That keeps the failure injection and the `open` bookkeeping away from inspection reads, which is what I want. I still need to confirm that a NULL parent in `RegStore::OpenKey` resolves relative to the store's base, as the old `Full` did. I also need to check that `RegStore::CloseKey` handles the key left behind by a failed open, because `Text`, `ValueNames` and `KeyExists` all close unconditionally or only after a successful open. `Text` keeps returning "<missing>" on failure. Its comment no longer promises truncation at the first NUL, since what it returns now depends on how `RegStore::QueryValue` fills the buffer.

The class output of `ValueNames` goes away. A key's class is a registry detail that no program behaviour depends on, so the option test that expects the "Controls" key's class to be "Gay" loses that check. The `ValueNames` call it made served only to fetch the class, and it goes with that check. With `Text` on `RegStore::QueryValue`, the `QueryValue` override no longer needs to blank the buffer up front. The override keeps only its failure check followed by the base call. If some caller relied on the cleared buffer after an injected failure, that needs a look.

The smaller edits are tidying. `PathOf` becomes a single `count`/`at` expression, and the tail of the open-key hook records `open[*key] = p` only when `ok` is set. The `<utility>` include goes, although `std::pair` is still used for `failures`, so I should confirm it comes in through another header. Neither change alters behaviour.

The tests should show that the helpers agree with the store. A value written with `Put` reads back through `Text`. A missing value or key gives "<missing>", and `KeyExists` returns false. `ValueNames` lists names in the store's enumeration order. The dialog tests that pick a scheme by its position in that order, such as "Three" at index 5, depend on this. Paths built for `Put` must land under the same base that the store reads from.